Every piece of interface text in the playback area is a hard-coded Chinese literal. That covers the Play menu, its four actions with their status tips, the toolbar title, the tempo label and tooltip, and the caption of the notice shown when audio cannot play. So the playback controls can't follow the interface-language choice that the rest of the application is gaining. A user who switches the interface language should see these menus, tips and the notice in that language, the same as the File, Edit, View and other menus. Shortcuts and the toolbar's saved state should stay the same.

Today PlaybackControls builds all its visible text from QStringLiteral with Chinese text baked in. That covers playFromCaret, playFromStart, pause and stop with their "(&X)" mnemonic labels and status tips, the "播放(&L)" menu, the "播放" toolbar title, the tempo spin box tooltip, the " 速度 " label, and the title of the QMessageBox that setCurrent opens once when audio fails. None of this passes through any lookup, so it cannot change with the interface language.

The other GUI files are moving to a shared helper, ui(), from gui/ui_text.h. The main window, the save and confirmation dialogs and the note input bar labels already wrap their user-facing literals in it. The main window also gains a language menu, and it adds this object's menu() to its menu bar. If this file keeps its literals, the Play menu stays Chinese while its neighbours switch, which looks broken. The fix that matches the rest of the project is to include gui/ui_text.h and route each visible literal through ui(). The Chinese text stays as the source key, so I don't need new identifiers or a separate string table here. I'm not considering Qt's tr() machinery, because the project has settled on ui() and mixing the two would split the translation source.

Not everything should be translated. The toolbar's objectName "playback" stays a QStringLiteral because QMainWindow uses it to save and restore toolbar state, and a translated name would lose the user's layout. The shortcuts (F5, Shift+F5, F6, F7) are key codes and are untouched. The message body passed into the audio-failure box is built elsewhere, so only its caption is mine to wrap. Whether the caller translates that message still needs a look. The spaces around " 速度 " act as padding in the toolbar, and they need to survive whatever text the other language supplies for that key.

One open question is timing. These strings are set once in the constructor. If the language can change at runtime without recreating the window, the actions would keep their old text. How the language menu applies its choice, probably by restart or by rebuilding, is worth checking. For this change I'm only making the strings translatable at construction.

A test should build PlaybackControls under a non-default interface language and check that the menu title, the action texts and their status tips, and the tempo tooltip come out translated. It should also check that the shortcuts and the toolbar objectName "playback" are unchanged. Under the default language every string should equal its current Chinese text exactly.